The administrator-guard tests keep their own helper that builds user rows (number, code, name, login, encoded password, administrator flag), and it is close to the shared user-row helper the window tests use. That shared helper sits in the application layer, so tests in the user-base layer cannot reach it, and it only takes a C string for the password. Two copies will drift apart. I want one row-building helper that tests at the user-base level and above can all use, including callers that hold the password as a string, with unchanged test behaviour.

Today this test file defines `AjouterUtilisateur` in its anonymous namespace. It fills a `TUtilisateur` with the number and code, uses the code as the name, prefixes "id" to the code for the login, encodes the password through `TMotDePasse(...).TexteCode()`, sets `PeutAdministrer`, and asserts that `CreerLigneUtilisateur` succeeds. The fixture uses it to seed five rows: KXF, ADM, USR, HWK with an empty password, and VID with `ReglagesProtocole().SentinelleMotDePasse`. One test also uses it to build an older base holding ADM with "AUTREFOIS". The window tests already have `essai_lignes::Utilisateur`, which does the same job but lives under the app tree.

The shared helper belongs beside the user base that it fills, so I am moving its header into the userbase directory. The app tests that include it get the new path, and this file includes it too and drops its private copy. I prefer this to making the guard tests include an app header, because that would make a lower layer's tests depend on the application. The shared helper takes `const char*` for the password. The VID row passes the sentinel, which is probably a `std::string`, so I am widening the parameter to `const std::string&`. String literals still convert, so the existing app callers should compile unchanged.

Before I delete the local copy, I need to check that the rest of the shared helper's body matches it: name equal to the code, the "id" login, the encoding call, and a fatal assertion on row creation. If any of these differ, the guard tests would quietly seed different rows. I also need to check that `ASSERT_TRUE` inside a void helper still stops the fixture's `SetUp` as it does now.

In the same spirit, the guard code has its own CP1252 upper-casing of codes, and I am replacing it with a single static on the user base next to `MotDePasseComparable`. That static should give the same result as `MajusculesCp1252`, so that stored codes and the codes typed at login fold the same way. The existing guard tests should pass without changes, especially the HWK and VID cases with empty and sentinel passwords and the newest-of-two-files case. A lower-case login code matching an upper-case stored code would be worth pinning down too.